The codec tests each pull in standard headers such as cstring on their own, and the shared test support source repeats includes the support header probably already provides. Trim this duplication and tighten the loop style, so the tests read uniformly and stay easy to maintain.

Today the support source includes gtest, cstdlib and cstring itself, and several codec test files also open with their own cstring or string includes ahead of the shared header. These are probably redundant once the support header carries what every test needs. I rely on that header instead of adding per-file includes. I still need to confirm that the header really brings in gtest, cstring, cstdlib and string, and that the support source does not use memcmp or std::abs without them.

In FillRandom I drop the braces around the outer row loop, because its body is a single inner loop. This matches the brace-less nested loops the JPEG and BMP tests now use, and it changes nothing in behaviour. csetjmp, jpeglib and png stay, because the direct libjpeg and libpng readers need them. The check is that every test target still compiles and that the existing codec tests pass unchanged.